The internal detail header declares the same set of nine FFT kernel entry points three separate times: once for the generic namespace and once each for the AVX2 and AVX-512 namespaces. The copies have to stay identical by hand. Adding a kernel or changing a signature means three edits, and if one is missed the builds drift apart, which shows up only as a link error on one target. I want the kernel list written in one place so every dispatch namespace gets the same declarations. The function names and signatures should stay exactly as they are.

Right now the header inside OOURA::FFT::detail declares forward, inverse, splitForward, splitInverse, splitConvolve, splitImageInverse, splitMultiply, splitImageMultiply and splitFoldMultiply in namespace generic. When the build is x86_64 under GCC or Clang, it also defines TESSIVAL_FFT_HAVE_AVX2 and repeats the same nine declarations in namespace avx2 and namespace avx512. The three blocks match token for token. The only difference is the enclosing namespace. selectSplitKernels and the dispatch code probably pick among these namespaces by taking function addresses, so every namespace has to offer the full set with identical types.

The problem is that nothing enforces this. If a kernel is added to generic but not to avx2, the dispatcher fails to compile, but only on x86 builds. If a parameter type changes in one block but not another, the declaration no longer matches its definition, and the result is an undefined reference that is awkward to trace.

I'll put the list into one local macro, TESSIVAL_FFT_KERNEL_DECLARATIONS, expand it inside each namespace, and #undef it right after the x86 block so it doesn't leak into files that include the header. I considered a template parameterised on an ISA tag, and a struct of function pointers per ISA. Either one would change how the definitions are written in the per-ISA translation units, and probably how the dispatcher binds to them. That is much more churn than the problem calls for. The definitions live in namespaces compiled with different target flags, and the macro changes none of that: it only produces the exact declarations that are written out now. An X-macro listing name and signature pairs would also work, but it adds indirection for little gain, since callers refer to each kernel by name anyway.

There are a few details to get right. The #define has to come before namespace generic and outside the #if, because generic is always declared. The #undef has to come after the #endif, so it runs on non-x86 builds as well. Each line of the macro body needs a trailing backslash, with none on the last line. The body must not contain a // comment, since that would swallow the rest of the joined line. Every declaration inside the body ends in a semicolon, so the expansion needs nothing after it. The name is long and prefixed, which makes a collision with user macros unlikely, and undefining it keeps the header hygienic either way. I'll also update the comment above it to say the set is declared once per build.

No other file should need to change. The .cpp files that define generic::forward, avx2::splitConvolve and the rest see the same declarations as before. I still need to check that no other header or source relies on reading these declarations verbatim, for example a separate copy kept for a different ISA. If one exists, it should use the macro too, which means the #undef would move or the macro would need re-defining there.

For testing, the existing FFT round-trip and convolution tests should pass unchanged on both generic and AVX-capable builds, because behaviour doesn't change. The thing worth pinning down is the build itself. The header should compile and link on x86_64 with all three namespaces resolved, and on a non-x86 target where only generic exists. A quick check that TESSIVAL_FFT_KERNEL_DECLARATIONS is not defined after including the header would guard the #undef.